A custom control's Idle handler may end up dropping the control's focus, for example by calling the lost-focus path while the idle timer is still delivering that Idle call. The idle timer is then discarded while its own action runs. This path needs to work without crashing or using a freed timer, and it needs a regression test that shows it does.

When a custom control gets focus, it gets an idle timer. On each tick the timer calls Idle, and the value Idle returns sets the next interval. Losing focus drops the timer, and getIdleTimer goes back to nullptr. The risky case is re-entry. If Idle itself causes the focus loss, the timer object is torn down in the middle of its own fire(). Afterwards fire() may try to reschedule using the returned answer, or touch its own members. To be safe, the timer has to be switched off and its deletion deferred rather than done at once. That likely means the timer code needs a look too, to make sure it doesn't reschedule once it has been stopped from inside its own action.

For the test, I give the existing Gauge test double a flag that makes its Idle override call callLostFocus. The test gives the gauge focus, sets that flag, and sets idleAnswer to a non-zero value so that a reschedule would actually be attempted. It keeps the timer pointer and fires it by hand. Then it checks two things: the gauge no longer has an idle timer, and the kept timer's mode is Timer::Mode::Off, so a later reschedule cannot bring it back. Last, it flushes posted DeferredDelete events through QCoreApplication, so that deferred destruction really runs inside the test, and a sanitizer or crash would catch any use after free.